The helper that converts design-time twip measurements into screen pixels has a cryptic two-letter name, `Px`. When it shows up in sizing code for the main window and the status bar, readers can't tell what unit it takes or what it returns. Give it a name that makes the twips-to-pixels conversion obvious at every call site, with no change to any window or panel size.

Layout here is described in twips: StatusBarTopTwips, ClientWidthTwips, ClientHeightTwips, WideTwips, NarrowTwips and FrameTwips. Every one of them goes through `Px` before it reaches Qt's setFixedHeight, setFixedSize, setFixedWidth or setMinimumWidth. In placeWindow the constant names at least hint at the input unit. In the status bar code, though, `Px(285)` and `Px(design.width)` give the reader nothing, so nobody can tell whether the number is twips, points or already pixels. That ambiguity is the whole problem. The arithmetic itself is fine.

I'll rename the function itself instead of adding a wrapper, so there is a single name for the conversion and no alias left to drift. This is a pure rename. The expressions and arguments stay exactly as they are, including the narrow/wide width minus twice FrameTwips and the menu bar height that is added in pixels and never converted. Any other caller elsewhere in the project probably needs the same update, and the declaration has to change too, or the build will fail and point me to it. Nothing should change at runtime. A test that checks the main window's fixed size and the status bar panel widths at a known DPI should pass unchanged before and after.